The tests for interrupted runs send a signal at whatever moment the run happens to be at. So they never really show what happens when a signal arrives during a write. We need tests that catch landrix in the middle of writing an output and then end it by SIGINT, SIGTERM or SIGHUP. They should prove three things. A restart being replaced under RST_OVERWRITE ON leaves the earlier file's bytes intact and no temporary file. A raw frame cut off by the signal is removed, so the file holds only whole frames. A run killed outright still has its error log and echo file up to the last record.

The current signal test writes a placeholder "frames.raw" and starts landrix on a run far too long to finish. It polls until the file holds exactly one frame's "time" record, then sends the signal. It checks that the file holds frame 0, that the frame is whole, and that no hidden file is left. The catch is when the signal lands. By the time polling sees a whole frame, that write is already done, so the signal almost always arrives between writes. The test therefore passes without ever testing an interrupted write. Its comment says the earlier file was "replaced whole by the frame, never cut", but nothing makes that true at the instant of the signal.

I don't want to lean harder on timing, for example with more frames, bigger frames or tighter polling. That would only make the race likelier, never certain. The shared writer now has a seam for this. SUITE_STOP_WHILE_PENDING stops the program while a whole output's temporary file exists. SUITE_STOP_WHILE_APPENDING stops it once part of an append has reached the file. The test helper forks and sets one of those variables. It waits with WUNTRACED until the child stops or ends, then sends the signal followed by SIGCONT. The signal lands in exactly the state under test. So I'll drop StartLandrix and use that helper in all three tests.

For the whole-file case I give the scratch folder a setup with RST_OVERWRITE ON and a dummy "out-0000000.rst2". The answers write a restart at step 0. While landrix is stopped I expect exactly one hidden file, the temporary. After the signal the status must show that same signal. The restart must still read "earlier restart\n" and no hidden file may remain. I'll keep the hidden-file count as a small free function, used by the whole-file test.

The append case needs part of a frame already on disk when the program stops. A 40 x 40 frame probably fits inside the stdio buffer, so nothing would reach the file early. I ask for a 150 x 150 grid (answers 3 and 4, probably the grid sides) with frames at 0 and 1. ReadRawFrames then has to take the side as a parameter, defaulting to 40 so the existing tests are unchanged. Nodes per frame become side squared. The dimension line becomes "line" plus the side twice, each formatted by rio::I to width 4, which gives the old "line  40  40" for 40. I record the file size at the stop point. After the signal the frames must read as only time 0, whole, and the file must be strictly smaller than that size. That last check proves the partial second frame was actually cut back, not just never written.

The third test covers SIGKILL, which no handler can catch. The logs can only survive it if each record reaches the file as it is logged. I set "ECHO run.echo" in the setup. I give ModeDir 1, which should log the "ModeDir=1 no longer supported" warning at the first step of a very long run. I use no seam. Instead I wait until the warning line, with its newline, is in both LandrixErrors.txt and run.echo, then kill the run. The error log must open with the "Error Log File : Time = " header, a 50-dash rule and a blank line, and end with the warning. The echo file must start with its own header and carry " -- Echoing to file run.echo" as its fourth line.

Each signal case runs under SCOPED_TRACE, so a failure names the signal. Every reached() assertion prints console.txt, so a run that ends before reaching the seam explains itself. The helper's destructor kills and reaps any child left behind when an assertion bails out early. The kimbo session-log test gets the matching whole-output case through the same helper.